Today headsetctl can only set a state outright: an equalizer curve, an effect, surround or noise cancellation on or off, the lighting, or a config.ini to apply. Nothing in it suits a key binding or a status bar. It cannot toggle surround or noise cancellation, step through sound environments, load the program's equalizer presets, set a surround channel's level, change or mute the default microphone or speaker, or manage named profiles and cycle through them. Its watch output is also not a form waybar can read. Users want all of this from the command line, and the help text has to describe each new command, its arguments, and when it needs the running program.

The help texts live in this file as raw string literals, one per topic. There is an overview, and topicTexts() and topics() list what `help COMMAND` can explain. The overview today ends its command list at status, watch and help. Its exit statuses stop at 6, for watch when the session bus cannot be reached. Effect, Surround and Enc only describe setting a fixed state. With the new parsing, quick commands and profile commands arriving, these texts have to tell the truth about them, or `help profile` will give an unknown-topic answer.

The main idea the text has to get across is the split between commands that work alone and commands that need the running program. A toggle, a step through environments, a relative volume, the system volume, a channel level, and saving a profile all read state that only the program holds. That is the reason for the new needsProgram flag in the Invocation and the new ExitNeedsProgram path in send(). I document this as exit status 7. It also covers the case where the program runs but does not know the state yet: enc toggle before it has sent the noise cancellation setting, or a mic volume it has not read. Profile trouble gets its own status, 8, for a missing, damaged or unwritable profile. Scripts bound to keys can then tell "start the program" apart from "fix the profile file". I could have folded both into an existing code, but the existing codes are about the headset and the bus.

For profile I write a full topic. It covers what a snapshot holds, where the files live ($XDG_CONFIG_HOME/headset-companion/profiles/NAME.ini), and the fact that they use config.ini's format. The config-flow test now checks that the program's Load accepts a profile, so I can say it here. It also gives the name rules, and which subcommands work without the program: list, apply, delete and rename do; save, next and prev do not. Preset explains that without the program the curve goes as one equalizer report, while the program sends it band by band. Level says the headset is not told and that the value lives on the stage. Mic and Speaker share wording, and Speaker points back to mic. I state that "mic mute toggle" is the same as "mic toggle", since the overview example uses that form.

For watch, the parser now accepts --format json|waybar and rejects it with any other command. So the Watch text describes the waybar object's text, alt, tooltip, class and percentage, and shows a sample module that uses profile next on click. The overview also gains a short note on key bindings, with a reference to the README.

The map in topicTexts() and the ordered list in topics() both have to gain preset, level, mic, speaker and profile. If only one of them gains them, isTopic and the help index will disagree. I put the new topics after apply and before status, to match the overview order.

A test should check that every name in topics() has a text in topicTexts(), and that the reverse also holds. It should check that `help profile`, `help mic` and the others print their texts. It should also pin that the overview mentions exit statuses 7 and 8, and that the Watch text names --format waybar. It is probably worth checking that the channel names and the -13 to 4 range in Level match what the parser really accepts.